The document's edit bookkeeping is loose public fields on DocumentState: the modified flag, record-count flag, undo/redo counts, journal entries, and a shared record limit. Any caller can bend them. Gather this state behind one owner so save, undo, cut/paste and tests all go through it.

Today DocumentState exposes Modified, RecordCountChanged, UndoCount, RedoCount and UndoEntries directly. Code everywhere reads and writes them by hand. Form1 flips doc.Modified on text change. The save path loops up to doc.UndoCount over doc.UndoEntries(i). Cut and paste check JournalHasRoom(doc.UndoCount, n) and patch the newest entry's GroupSize. PushCounterRecord even takes a count and an entries array by reference. The kMaxJournalRecords constant sits beside it. That scattering invites a count and its entries drifting apart.

I am moving all of this into an EditHistory object reached through doc.History. It exposes Modified/SetModified, RecordCountChanged, UndoCount, RedoCount, UndoEntry, HasRoom(JournalSide, n) and SetNewestGroupSize. A JournalSide selects undo or redo, so callers no longer pass raw counts. Every reader has to switch over, including this grid test, which includes the new header and asks History->Modified(). The test should still pin down that changing only the notation writes the ini file and leaves the document unmodified.